The memory figure reported for each opened or drawn file is unreliable. If the process's earlier peak is already higher than what the operation uses, its cost disappears. The baseline should be the memory resident at the moment just before the operation, so the reported growth reflects that operation alone.

In InChild the baseline comes from PeakKiB, which returns getrusage's ru_maxrss. That value is a high-water mark. If the child allocated more while setting up (creating the host, possibly the 1280x720 world) than the open or draw later needs, the peak never moves. Any difference computed against it then understates the operation, or shows nothing at all. The baseline has to be what is resident right now, so anything freed before the timed work does not count toward it.

I'll add ResidentKiB, which reads the second field of /proc/self/statm and converts pages to KiB with sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or parsed, and it closes the handle whenever one was opened. This is Linux-only, which probably matches where this runs, but that needs a check. The end measurement presumably still uses PeakKiB, and that fits: the operation's peak minus current residency before it. A test should show a nonzero figure for a draw that follows a larger freed setup allocation.